The login screen and the phone-number change screen each keep their own copy of which verification-code answers count as "sent": a new code, or the 60004 "already sent, still valid" answer. When the backend adds or changes such a code, both copies must be found and updated by hand. The rule should live in one shared place, so the two screens cannot drift apart.

Today KMLoginViewController::onGetVerifyCode compares error.errorCode against two file-local constants, kLoginCodeSent (0) and kLoginCodeAlreadySent (60004). KMChangeUserPhoneViewController::getVerifyCode does the same with its own kCodeSent and kCodeAlreadySent. Both screens already use KMAccountRules for checks like isAcceptedMobile and failureText, so that is the natural home for this rule too. I'm adding KMAccountRules::codeWasSent(const KMRequestError&), which returns true for 0 or 60004. Then I drop the local constants in both screens and call the shared function. A shared constant pair would still leave each screen writing its own comparison, so a predicate is cleaner.

Nothing else about the flow should change. An answer that counts as sent still stores the model, or an empty KMVcodeLoginModel when there is none, starts the countdown from ttl, and focuses the code field. Any other code should behave exactly as before, and that branch still needs a look. A test should check that codeWasSent returns true for 0 and 60004 and false for other codes, such as 1 or a generic failure.